When a device sends a late burst in each of two successive seconds, the report of how many bytes were ignored "in the last second" should count only that second's drops, not drops carried over from the second before. The report should stay accurate so users can trust it when judging whether a CM11A is behaving plausibly.

The existing table has one case of a late burst inside a single second: 64 bytes at 0, 1010 at 500, then 1 at 1000. It expects 1025, a Plausible verdict, and a note that 50 bytes were ignored in the last second, which is more than a CM11A sends at 480 a second. Nothing yet checks what happens when this repeats in the next second. If the per-second drop tally is not reset at each second boundary, the note would report 100 bytes rather than 50. The summed figure might also tip the verdict toward Flood. I need to check how the detector scopes its counter and probably reset it per second.

To pin this down I am adding a row with bursts at 500 and 1000 and a final byte at 2000. It expects 1985, which is exactly 100 less than the 2085 bytes sent, so 50 are dropped in each second. It also expects Plausible, an empty flood message, and the same "ignored 50 bytes" note. That makes both the total and the single-second wording fixed.